Symbols whose layout has a single block still go through the full interleaving path. That path allocates a lane-aligned scratch buffer and transposes through it, even though one block needs no interleaving. The data and then its parity should be written straight into the codeword buffer, with the same bytes as today.

Today InterleaveWithParity rounds the block count up to a multiple of GfKernels::LaneAlignment to get a stride. It allocates a zeroed scratch vector of (n + e) times that stride and lays the data out in rows there. Only then does it divide and interleave back. When blocks is 1 this is pure overhead: the codeword stream is simply the n data bytes followed by the e parity bytes. I add an early branch for that case. It copies the data into codewords and has the coder write the parity directly at codewords + n. The coder now has EncodeByteBlock, which runs the Plain divide with stride and lane count 1 over the prebuilt tables.

EncodeByteBlock returns false when the tables are missing, for example before InitCode or with a non-256 field. In that case I fall back to EncodeEachBlock with one block, so output still comes from the reference route. Since the new branch returns early, the existing path for multiple blocks is unchanged. The test should encode each block on its own, in place, into a buffer pre-filled with 0xA5. It should compare every parity byte against the reference parity and check that EncodeByteBlock refuses when there are no tables.